When memory runs out partway through converting an IFF document to XML, the conversion should end there and leave the document raw. Today it keeps going: later steps such as making schemas, reading XML back or dumping text ask for more memory, which can fail again and be reported twice. Separately, documents of forms nested hundreds deep indent every XML line by depth, so their text gets very large. Such a document should stay raw with a clear message, come back byte for byte, and never hold more text than its size allows.

Right now a failed allocation sets a process-wide flag, and nothing else changes. `memAlloc` and `memRealloc` still go to the fault hook and the system on every later call. `registerIffSchemas` frees a schema the list refuses and moves on to the next slot. `writeDocument` starts with `ok = true` whatever state the output is in. `XmlReader::next` only stops once it has already reached `FAILED`. So a conversion whose first allocation failed can still allocate during schema setup, the rebuild check or the text dump, and each of those may fail and report again.

The fix I want is to stop at the allocator, and only for work that is meant to end at its first failure. A thread-local count, raised by a scoped guard in `iffToXml`, `rebuildsExactly` and `xmlToIffBytes`, makes both allocation functions return null straight away while the failure flag is set. That happens before the fault hook and before `malloc`, and nothing is reported again. Adding checks at every call site would miss some, and the code outside a conversion keeps its current behaviour. The callers still need to react to that null quietly. `registerIffSchemas` returns at the first schema it cannot make or push, `writeDocument` starts from `out.going()`, and `XmlReader::next` calls `fail()` once memory has run out, because whatever it read after that point may be cut short.

Deep nests are a separate concern. `TextBuilder::grow` used to fall back to exactly the size needed once the gate refused the doubled size. Near the limit, that meant every append reallocated and copied. Instead I will halve the requested step until the gate accepts it, never going below what is needed. The text still grows in steps, and it fails only when even the exact need is refused.

Two tests go in the conversion memory suite. The first builds a form of `NEST` forms 250 deep, repeats it past 3 MiB under `DEEP`, and runs detection with one option set. It checks that the document is not converted, that the log says " -> 'DEEP.IFF' stays raw: its XML would take more memory than a document of its size may.", that the serialised container equals the input bytes, and that peak memory since the reset stays within `convertedTextLimit` of the size plus twice the size. That needs the header for converted text.

The second test installs a hook that counts allocations and fails every one from a chosen index onward. It runs `iffToXml` once without failures to get the total, then fails at about fifty points spread across that range. It covers the dense documents plus a small schema document (`REAL`/`OBJT`/`MISL` with a `NOTE`) so that the schema path is included. Each faulted run must report no conversion, and the count must equal exactly the failing index. That is what shows nothing reached the hook after the first failure. The failure flag is cleared after each run so the runs stay independent.